The settings code parses integers with its own hand-written routine, separate from how the rest of the program reads numbers. Settings should accept and reject integer text by the same rules as everywhere else, so there is one definition of "a valid integer" to maintain. Related call sites should keep building search-history entries and summaries correctly.

Today `settings::parseInt` works by hand. It skips leading spaces (only ' '), takes an optional '+' or '-', and rejects empty digit runs and any non-digit. It builds a `long long`, bails out once the magnitude passes `INT_MAX + 1`, and then range-checks against `INT_MIN`/`INT_MAX`. This duplicates the integer reader in the shared strings code, and the two can drift apart. I'll make `parseInt` a thin wrapper over `yuscii::readInteger(text, yuscii::IntegerForm::Decimal)`. It returns `n.value` cast to `int` when `n.ok`, and `std::nullopt` otherwise. The include changes from `platform/files.h` to `yuscii/strings.h`; I still need to confirm nothing else in this file relied on the old header.

The cast is the edge I must check. If `readInteger` in Decimal form does not refuse values outside the `int` range, the narrowing would quietly wrap. The old code rejected those values, so tests should cover that. They should also cover `INT_MIN`, `INT_MAX`, a bare sign, empty text, leading spaces, embedded junk, and a leading '+'. Leading-space handling may now differ and probably needs a look. Alongside this, `searchSummary` takes a `long long` count, and callers use `lists::historyEntry`. A test fixes that an all-space search text is still quoted as-is.